The quotient tests check only ExactQuotient against hardware division. The path the fills will actually use also needs coverage: it picks between the exact routine and the hardware according to the dividend's size. Each tested pair should confirm that this path returns the hardware's bits too, so a wrong threshold or routing choice shows up as a failure.

Today ExpectSameQuotient computes the hardware result through HardwareQuotient and compares it with detail::ExactQuotient alone. When the hardware gives NaN, it only requires the result to be NaN. Otherwise it asserts bit equality and prints the operands in hexfloat. I am adding TinyQuotient, which sends x to ExactQuotient when x is nonzero and |x| is below the slow bound (QuotientFloor(d), or 0 to mean hardware only), and otherwise divides directly. Its comment promises the same bits either way, and the test should hold it to that. The zero dividend and the boundary at exactly the floor go to the hardware, and the existing operand sweeps probably reach both.

Instead of writing a second helper or duplicating every call site, I loop over both results inside ExpectSameQuotient. That way every existing case checks both paths with the same NaN rule and the same message. I pass QuotientFloor(d) as the bound, because that is the real selection rule. A bound of 0 would only test plain division. The comment above the helper needs to say that it now covers both functions.